There is no test showing what happens when replies from the simulated device arrive in pieces instead of whole. The read cycle should gather the pieces into complete replies before reading them, so every box still ends up with the right value and the view is never reset.

The Cycle tests already cover several faults, such as a split version reply and write-back of changed boxes. None of them has every reply broken into pieces on the link. If fragments were handled as whole frames, they would fail the check byte or be misparsed, and that would probably show up as a reset of the view or a wrong value. I want a test that sets the model's fault settings so every reply is split (splitRate of 1.0), starts the cycle and requires RunUntilAllRead to succeed. It should then check that one box shows a known value ("100" at index 4) and that view.resets stays at 0. Checking one value plus the reset count catches both misparsing and error recovery.

While I am here, I also want to drop helpers that nothing seems to use: the model's SetVersion and Version, SimLink's BytesSent and BytesReceived along with their counters, and Frame's hi and lo. I still need to confirm that no other code calls them.